Today the job's base tile lives in the image raster while its grid lives in the page model. The kept tile therefore cannot simply be laid out again when a later layout moves the copies, and the base is split across two owners. Rendering text that draws nothing also goes wrong when a host bitmap is waiting for its reference: the waiting bitmap is either lost or placed as if it were the text. The base should have one owner, and empty text must leave a waiting bitmap untouched. The test fixture and tests should follow both changes.

In the test fixture, `LayOut` first calls `image.TakeBaseTile(page)`. That call swaps the source into the image's own `baseTile_`, or keeps the tile an earlier job left. It returns 404 when there is neither, or when the page is too large for any raster. The fixture then fills a `BaseGrid`, copies `image.Tile()` into `grid.cell` for multi-copy grids, and hands only the grid to `model.LayOutBase`. So the grid lives in the page model but the pixels stay in the image. `HasBase` and `Reset` also belong to the image. To lay the kept tile out again on a new grid, the control would have to reach into both objects. Giving the page model the tile as well as the grid removes that split.

The image side now offers `TakeSource(into)`, which swaps the well-formed source out and returns false when there is none, plus a static `PageFits`. The fixture's `LayOut` should mirror what the control does. It rejects a page that cannot fit with 404 before touching anything, which keeps "a failing composition keeps its source" true. It takes the source if there is one. It then passes either that tile or a null pointer to `model.LayOutBase`, which reports whether it had something to lay out. A false result maps to 404. That covers the "nothing to lay out" case after a reset: no source and no kept tile. I no longer set `grid.cell` in the fixture, because the model now knows the tile's size itself. The test still reads `model.Grid().cell.width` afterwards, so the model has to fill that in.

Resetting now touches two owners. I add a fixture `Reset` that calls `image.Reset()` and `model.ForgetBase()`, and use it everywhere the tests used `f.image.Reset()`. `WholeBase` and the assertions that check for a base ask `f.model.HasBase()` instead of the image. The huge and far-off grid cases still have to finish and compose correctly with the tile held by the model. That includes INT32_MAX counts at one spot, extreme origins that leave the page white, and an INT32_MAX page that fails with 404 while the source survives.

The second problem is text. The fixture decided whether text was drawn by checking whether the source was empty after `RenderTextSource`. With an empty string and a bitmap already waiting, the source is not empty. The fixture would then place the waiting bitmap as though it were the text, or the renderer may have cleared it first. Either way, the bitmap meant for a later base or variable reference is lost. Looking at the source cannot tell these cases apart. `RenderTextSource` should report through a `drawn` out-parameter, and only a drawn result gets placed. When nothing is drawn, the source must stay exactly as it was. Whether the renderer actually leaves the source alone in that case still needs checking against its implementation.

Edge cases matter here. Empty text must still return 0 and leave `out` empty. The renderer is still invoked, so the rendered count keeps growing as before. A waiting bitmap must survive that call with its width intact. On the base side, a job with no source but a kept tile must still lay that tile out. A new source must replace the kept tile. A forget must make the next layout fail with 404.

The new test pins down the text case. After the existing empty-text check, I give a 4-wide bitmap, render empty text, and expect 0 with the source still 4 wide. The updated base tests pin down the ownership move: layouts are reported by the model, resets go through both owners, and failure keeps the source.